Every page the crawler saves is first written under a temporary part-file name and then renamed to its real name once it is complete. That is two changes to the folder per page, and in folders holding thousands of files this costs real time. Small pages fetched in one piece should simply appear under their own name when complete, with nothing visible while they arrive and no leftovers if the process is killed. Broken or stopped transfers must still leave their bytes in the part file so a resume can pick them up. A failure to store a page must still be reported with the system's reason.

Today `PrepareClient` points the client at `PartFileOf(LocalFile)` whenever `LocalFile` is set, so every body written to a file goes into the part file. `SettleWholeBody`, running under `m_mutex` on the worker's thread, decides whether that body can be stored. It gives up for an empty `LocalFile`, an end other than `EndedWell`, a requested stop, a HEAD request, a 304, or when `m_bodyFile` is the side file. Otherwise it compares the part file's size with `ContentLength`, renames the part file onto `LocalFile`, replacing any stored copy in one step, deletes the side file and sets `m_bodySettled`. So each whole page costs a create plus a rename in its folder.

The HTTP client can now write a 2xx body announced at up to `kUnnamedBodyLimit` into a file with no name in `LocalFile`'s folder. The caller then either names it with `NameBody` or lets `KeepBody` give it `LocalFile`'s name. `NameBody` refuses a name that is already in use, while `KeepBody` replaces whatever is there. I turn this on only when `RangeStart` is empty, because a resumed range has to land in the part file as before. I also add an environment switch, `KS_NO_UNNAMED`, so the old path stays reachable for comparison.

I split the settling into `StoreWholeBody`, which returns whether the body is stored, and have `SettleWholeBody` assign that result to `m_bodySettled`. Afterwards it always calls `KeepBody`, so any body still unnamed goes into the part file, which is where the main thread's step looks.

Inside `StoreWholeBody`, when an unnamed body exists, I count it as whole if `ContentLength` is not positive or the sizes match. If it is whole and `NameBody(LocalFile)` succeeds, the page is in place in one step. I then unlink any part file and side file that an older, broken transfer of the same address left behind. If naming fails, most likely because a stored copy already exists, I could try to force the name. But `NameBody` deliberately never replaces a file. So instead I `KeepBody` into the part file and fall through to the existing rename, which already replaces a stored copy atomically.

Several edge cases need handling. In `Transfer`, a transfer that did not end well still needs its partial body in the part file for a resume, so I call `KeepBody` there and ignore its error. A body lost at that point just means the next attempt fetches the address whole. Stops, HEAD requests, 304s and the side-file case all return false from `StoreWholeBody`, and the unconditional `KeepBody` afterwards disposes of the body. When `KeepBody` fails during storing, the page must fail with the system's reason and the disk-full flag. I therefore pull that message-building out of `HandleError` into `FailToStoreLocked(int)`, which runs with the mutex held. `HandleError` keeps using the error's description when the error code is 0. A second `KeepBody` after an earlier one has nothing left to keep and returns 0, so nothing gets reported twice. `unlink` needs `unistd.h`, and the header gains the two new private declarations.

Tests should pin down several cases:
- A small whole page ends up under `LocalFile` with no part file left, and any stale part and side files are removed.
- A page whose `LocalFile` already exists is replaced through the part file.
- A broken small transfer leaves exactly the bytes that arrived in the part file.
- A stopped transfer does the same.
- Bodies over the limit and range requests behave as before.
- A storing failure reports the system message followed by the file path.